The terrain class can build its tiles, shaders and water buffers but cannot draw any of it. Drawing is wanted for the main view, the underwater view, refraction, the plain reflection and shadow-depth passes, caustics and water. It should pick land and water programs according to the shader and shadow options, keeping the scene visible.

Right now the terrain object holds its vertex and pixel program pairs, the spray texture and the near and far tiles, but exposes no way to render them. I'm declaring a family of drawing members to live in a separate render source: one render_tiles variant per pass (above water, underwater, refraction, plain), each taking a full flag. With full set, the far tiles other than the centre draw first and then every near tile. Without it, only the step-1 near tiles draw. Per-tile helpers, set_tile_constants, the land and water shader setters and the state restorers go alongside them. The sea class gets matching render entry points, and the tile vertex format constant moves to the shared header so the render code can set it too.

Tests should pin down the draw count in the full pass, which is 24 far plus 256 near. They should check that only step-1 tiles carry the land pixel program. With use_shaders off there should be no pixel program, but the vertex program stays. With shadow on, step-1 tiles should get the shadowed-land program. For water, the bump scale 1/(64·wave scale) must clamp the scale's magnitude to at least 0.01, so it stays finite when the scale is 0 underwater.